The Qt window view tests are flaky. Attach only waits for the window to be exposed, so some tests start sending clicks or keystrokes before the window is active and their input can go nowhere. Two focus tests each work around this with their own activation code, while the edit test types into the line edit without first giving it focus. Every test that attaches the view should be able to count on an active window and on input reaching the widget it targets.

Right now the fixture's Attach processes pending events and then asserts QTest::qWaitForWindowExposed on toolkit.Window(). Being exposed does not make the window active. Keyboard input sent with QTest::keyClicks depends on focus, and focus depends on an active window. Because of that, LeavingAnEditBoxForAButtonRunsItsExitHandlerFirst and AnEditBoxThatDisappearsLosesTheFocus each call QApplication::setActiveWindow and wait with qWaitForWindowActive after Attach. UserEditsGoThroughTheModel does not, so whether "ab" reaches the QLineEdit depends on the platform and on timing.

I plan to move the activation into Attach itself: call setActiveWindow, then assert qWaitForWindowActive in place of the exposed check. An active window is presumably also exposed, so the stronger wait should be enough on its own. With that in the fixture, the duplicated setup in the two focus tests goes away. I considered adding the activation only to the edit test, but every test that sends input has the same need, and keeping it in one place stops new tests from forgetting it.

An active window is still not the same as focus on a particular widget. In UserEditsGoThroughTheModel I add a left mouse click on the line edit before typing, which matches how the focus tests already start. The test should pin down that typed characters arrive in edit's model text. The two focus tests keep their current expectations about set.Focused(). Tests that never send input now wait for activation too; that is a small cost. Headless or offscreen platforms might treat activation differently, and that probably needs a check.